The JSON Lines output copies a file name's raw bytes into the "file" string. When a name is not well-formed UTF-8, such as a Latin-1 é, a truncated sequence, an overlong encoding, a surrogate, or a code point above U+10FFFF, the line is not valid JSON text, and strict parsers reject the whole table. JSON output should always be valid UTF-8. Well-formed names should pass through unchanged, and each byte that is not part of a well-formed sequence should become \ufffd. CSV and TSV should keep the original bytes.

The JSON writer in TTableWriter escapes quotes, backslashes and control characters in the file name, and control bytes come out as \u00XX. It probably passes every byte from 0x80 upward through unchanged. That is fine for good UTF-8 and wrong for anything else, because JSON text must be UTF-8. CSV and TSV make no such promise, so there the bytes are the most faithful output and I leave those formats alone.

Escaping each bad byte with \u00XX would look like the obvious fix, following the control-character escape. It is wrong, because it silently turns a byte into a different code point: 0xE9 would be read back as é even though the name never held it. Replacing it with \ufffd is honest. The rule I choose is that each byte of a malformed sequence becomes one \ufffd. A lead byte cut short by ASCII gives a single replacement and the ASCII character is still written. The decoder must check ranges on the second byte, not just whether it is a continuation byte. That rejects the overlong forms C0/C1 and E0 80–9F, the surrogates ED A0–BF, and anything from F4 90 upward or with F5–FF as the lead. In those cases every byte gets its own \ufffd, so "\xed\xa0\x80" gives three. DEL (0x7F) is valid JSON and stays raw, and 0x1F still escapes as \u001f.

The tests pin this down. They cover é and a four-byte emoji unchanged, Latin-1, truncation at the end and before ASCII, both overlong forms, a surrogate, a value above U+10FFFF, FF FE, and the 1F/7F pair. A CSV row confirms that the raw bytes survive there. The header comment describing the formats also needs a sentence about this.